The list and map routines trust their arguments too much. Any nonzero word passed where a list or map is expected is read as if it had a container header. This happens with an Int, a string or a Float's bits, and such calls fault. Map keys that are not strings are used as C strings. Element-count times element-size arithmetic in the constructors can wrap. Each of these operations should give its neutral result for a word of the wrong kind, the same way the string routines already do, and an oversized allocation should end in the usual out-of-memory message.

Right now every list and map entry point guards only against 0. `_qo_as_list` and `_qo_as_map` are plain casts, so `qo_list_len`, `qo_list_get`, `qo_list_append`, `qo_list_clone`, `list_join`, `qo_map_get` and `qo_map_set` dereference whatever nonzero word they receive. Qo code can easily hand an Int or a string to these, and the result is a read of a header that does not exist. Map keys go straight through `(const char *)(intptr_t)key`, so a numeric key gets walked by `strcmp` inside `_qo_map_find`.

The runtime already has what I need. `_qo_is_list` and `_qo_is_map` probe the word: they reject small values and misaligned ones, check readability and compare the magic. The string side has `_qo_str_arg`, which yields NULL for any word whose first byte is unreadable. I plan to make `_qo_as_list` and `_qo_as_map` return NULL unless the probe agrees, and then have each caller test the pointer instead of the raw word. That keeps the check in one place per kind and turns "0 or garbage" into a single NULL case. `_qo_str_arg` and `_qo_cstr` belong next to the kind tests, not in the string file, so the container code can use them too. `_qo_cstr` then becomes `_qo_str_arg` with "" as the fallback, and the header comment should describe that contract.

Some cases need care. `list_push_front` currently returns early for 0 and casts the appended result back. After the change, `qo_list_append` returns a fresh one-element list for any non-list word, so I drop the early return. The memmove moves `len - 1 = 0` elements, and writing `items[0]` gives the same answer. The result is always a real list, so the cast there can be direct. In `qo_map_set`, a key that is not a readable string becomes a null key that is never found, matching the existing `if (k)` path. `qo_map_get` returns 0 when either the map or the key fails its check.

The constructors each repeat clamp, make, fill and set-length. I'll fold that into small sized helpers that set `len` to the clamped count, and the fill loops will run to `len`. Those helpers pass the raw count to `_qo_list_make` and `_qo_map_make`, so I have to confirm those functions handle a negative capacity before I rely on that. Separately, `cap * sizeof` can wrap, so allocation should go through an overflow-checked `_qo_xmalloc_n` built on `__builtin_mul_overflow`. `list_range` and the string code each print their own copy of the out-of-memory message. I'll export `_qo_out_of_memory` as noreturn and call it from both places.

`list_join` formats numbers itself with `snprintf` and calls `looks_like_string` inline. I'd rather use `jb_put_value` from the buffer code, after checking that it renders strings and integers the same way. Then `<stdio.h>` is no longer needed here.

Tests should cover an Int, a string and a small negative number passed to each list and map operation. They should get 0, an empty string or a fresh list, never a crash. I also want a map set and get with an integer key, push_front onto 0 and onto a non-list, and a negative count for both constructors. Finally, `list_range` over a span above 2^40 must still print the out-of-memory message and exit with status 1.